Pressing Enter in the frame's message boxes does not reliably give the answer the flags ask for. Unless MB_DEFBUTTON2 is set, Qt picks the default button itself. The "go on without saving the project?" warning lets Enter take OK and drop unsaved work. Enter should always choose the intended default button, and that warning should default to Cancel.

Today RunFrameMessageBox sets a default button only when MB_DEFBUTTON2 is set. It then guesses Cancel for an MB_OKCANCEL box and No for any other. Every other box is left to QMessageBox's own choice of default. That choice need not match the Windows convention of the first button, and it need not match what the rest of the program assumes Enter gives. I want a single source of truth. DefaultMessageBoxAnswer already works out from the flags which answer Enter should produce. So I will always set the default button from that answer. To do that I need a small inverse of MessageBoxAnswer, MessageBoxButton, which maps IDYES, IDNO and IDCANCEL to Qt buttons and falls back to Ok. This replaces the ad-hoc guess in the box, so the box and the helper cannot drift apart. It also covers cases like MB_YESNOCANCEL, which the old guess ignored.

SaveProjectBeforeLeaving also has to pass MB_DEFBUTTON2, so that Enter keeps the project open. The test should send Return to a live box for each flag combination. It should check that the result equals both the expected ID and DefaultMessageBoxAnswer. The callers' tests should also check the flags they pass.